Importing a large Joplin export is slow because each note is written on its own, and speeding it up by writing notes in groups must not change what users get. Today nothing guarantees that one note the database refuses, such as one whose id already exists, costs only that note and its attachment rather than its neighbours in the same group. A batch whose final commit is refused after its attachment files are on disk must also leave no files or recovery journal behind. Stored notes must stay findable by search.

The importer's `ImportBatch` collects notes with their `PendingAttachment`s and commits them when `finish()` is called. The existing `rolledBackBatchRemovesItsFiles` test covers one failure path: the batch is destroyed without `finish()`, the transaction rolls back, and the attachment file it wrote disappears. It does not cover a commit that the database itself refuses after every row and file has already been written. Once notes are written several to a statement, a second gap opens: a single bad row can make a whole multi-row insert fail, and the counters and files must still match what actually landed.

For the commit-refused path I make the existing test data-driven with a `commitFails` column. In that row the attachment's `noteId` points at a note that does not exist, and I turn on `PRAGMA defer_foreign_keys` through `rawExec` before calling `finish()`. With deferred checks the attachment row and its file are written normally and only the commit fails. That is the nastiest case, because the file is already on disk and only the commit outcome says it must go. The test expects `finish()` to return false, `notesStored()` to be 0 and `failedNotes()` to be 1, no notes, attachments or files afterwards, and no `import-journal` left in the data directory. I check the journal in both rows, since a rollback from the destructor should clean it up as well.

For per-note isolation I pre-insert an empty note with a known id and feed that id to one of the batch's notes, so the primary key clash comes from the database and not from anything the importer checks first. Every note carries its own attachment with distinct bytes. The batch is built with a larger threshold, 1000, probably so that everything goes through one `finish()` rather than flushing partway. That needs a look at what the second constructor argument means. The rows put the failing note first and last among five, and at index 100 of 150, which the row name describes as the second statement of a large batch. So statements probably hold up to about a hundred rows, but I will confirm the real group size so this row really lands in a later group and not at a boundary by accident.

The expectations are that `finish()` succeeds overall, with `notesStored()` equal to notes minus one, `failedNotes()` equal to one and `attachmentsStored()` equal to notes minus one. The notes table holds all the notes, counting the pre-inserted one. There are one fewer attachment rows and files than notes, and `attachmentsForNote(taken)` is empty, so the failing note's attachment never attaches itself to the existing note that shares its id.

I also check `searchIds("note")` for notes minus one hits. Multi-row inserts or a retry path could skip whatever keeps the text index in sync, probably triggers or an explicit index write. Only the imported notes contain "note", since the pre-inserted one is empty.

On the implementation side, the importer likely needs to fall back to row-by-row writes when a grouped statement fails, so it can find the offender. It must delete the offender's attachment file and leave the others alone, and on a refused commit it must remove every file the batch wrote along with the journal. The slot declarations for the new test and both data functions go in the private slots list.